The camera and movie screens hard-code their colours at each use: black behind pictures, translucent panels, white text, a blue focus box. The look is scattered and drifts out of sync with the app's theme. These colours should come from the shared theme so they can be tuned in one place.

In this file, FocusBoxView::paintEvent draws its border with a pen of QColor::fromRgbF(0, 0, 1, 0.8). ClockLabel::paintEvent draws its text in Qt::white. The camera controller, the player and the library rows are written the same way, each with its own literal. The fix is to name these roles in ui/Theme.h next to kAccent and kDim, and make each site read them. Here that means including the theme header, using kFocusBox for the focus square and kOverPictureText for the clock. The alpha of 0.8 times 255 is 204, so kFocusBox at (0, 0, 255, 204) should give the same border. White stays white.

I name colours by role, such as "text over a picture", and not by value. That way the clock, the zoom readout and the player's buttons can share one constant. Stylesheet sites need the colour's ARGB hex form to keep their alpha. The library row test should compare against the theme constants. One case is no worry: the recording rows' grey of 128 matches the old Qt::darkGray exactly.